A few statements in the slow-aloft parser test file run past the project's column limit. These are the timestamp setter in the record builder, the StreamWriter construction in StayInTheAirThroughTheParser, and the all_of airborne check. They make the file fail the formatting check and read poorly in side-by-side review. I want them wrapped to fit the limit the way the formatter would wrap them. What the tests check and their failure messages must stay the same, so this is formatting only.

Three spots are too wide. The chained set(RecordField::Timestamp, fmt::format(...)) call in lf_parsed packs the field name and the whole format expression onto one line. The StreamWriter w(...) constructor call in StayInTheAirThroughTheParser wraps only before kField + c.heightFt, which leaves its first line overlong. The EXPECT_TRUE(std::all_of(..., [](const FedSample& fed) { return fed.sample.airborne; })) assertion puts its lambda inline. Each of these is longer than the project's limit, which is probably enforced by clang-format.

The fix is to re-wrap each of them as the formatter would. For Timestamp, I break after the field enum and align the format call under the argument list. For StreamWriter, I move the break earlier so that 60 goes down with the height argument, keeping the wrapped arguments aligned to the open paren. For the all_of check, I give the lambda body its own block and attach the streamed message "slow records taken for ground records" after the closing parens. I considered pulling the lambda out into a named local or adding a helper. I am not doing that, because it changes the structure for a purely cosmetic goal and could drift from what the formatter settles on.

Nothing changes in meaning. The arguments, their order, the 100.0 tick divisor, the noise and report-period setup, and the assertion messages all stay the same. No other files need edits for this. The tests themselves pin the behaviour. Running the formatter check over the file afterwards should show no further diffs, and the suite should pass exactly as before.